When a calculation run fails, the user sees only the generic message for the failure code. The runner often knows more, for example why a transfer or connection failed, but that detail is lost. The failure message should carry the runner's own explanation so users can tell what went wrong.

Today `Calculation::endRun` disconnects the runner and hands it to `deleteLater`. Then `report` builds the message from `codeMessage(code)` alone, and in the `kCodeInput` case it adds the listing of the rejected record. Whatever the runner learned about the failure never reaches the user. I am giving the runner base class a `failureText()` accessor. It is empty when the code says it all, and its lines are separated by "\r". I want `Calculation` to pick the text up.

The runner is released in `endRun`, so I copy the text into a new `failureText_` member before `runner_` goes away. Reading it later in `report` would mean keeping the runner alive longer. `calculate` clears it, just as it clears messages and records, so an earlier run's text cannot leak into a new one.

In `report`, I append "\r" plus the text to `m->text` only when the text is non-empty. This stays consistent with the separator the runner uses. It happens before the input-error listing is added.

Each concrete runner still needs a look to fill `failureText_`. A test should pin down two things. The text must appear after the code's message. A following run that fails without any text must show no stale remainder.